The trading service cannot handle corrections at present. There is no engine component for them and no service operations that reach one, so clients of the exchange have no way to correct trading data through the service. Correction support is wanted, owned by the trading engine and kept alive with the service, like bidding, deals and the other trading rules.

Today TradingEngine builds sessions, lots, bidding, deals, messages and traders from the shared Clock in its constructor, while references is default-constructed. The service registers each group of operations through a free add*Operations function that takes the service and the engine. Nothing owns correction logic. So I add a Corrections member, constructed from the clock like its neighbours, and declare addCorrectionOperations beside the other registration functions. The service constructor then calls it after addCommsOperations and before declareUnsupportedOperations.

Members are initialised in declaration order, not initialiser order. So I place corrections right after bidding in both the member list and the initialiser list, which keeps them consistent and avoids reorder warnings. The longer initialiser list gets wrapped. One thing still needs a look: correction operations may already be declared "not supported" in declareUnsupportedOperations. If they are, those entries should probably come out so the same operation is not registered twice. A test should call a correction operation through the service and get a real result instead of "not supported".